The ReadsTakeTheUsbRoundTrip test for the virtual FT2232 starts its stopwatch after the command bytes are sent. The USB round trip, latency timer and bit time, though, are counted from the write that asks for the answer. Whenever that write takes measurable time, the test's lower bounds no longer match what it claims to check, and the test can fail spuriously. The timing checks should measure from the asking write.

Today each of the three timed sections calls r.send and only then samples steady_clock::now(). The expectations are at least 2.9 ms for the 3000 µs usb_latency_us case, at least 12.5 ms when a 10 ms latency timer has to expire because there is no 0x87, and at least 4.2 ms when the slow clock's bit time adds to the latency. These are minimums for a delay that the emulation probably starts at the write itself. So any time spent inside send is lost from the measured interval. If the write is slow enough, ms_since(t) comes in under the bound even though the emulated device behaves correctly. Loosening the bounds would hide real regressions. The better fix is to start the clock just before the send that triggers the answer.

In the first section the bytes_ready() check that expects zero sits between the send and the receive. Putting the timestamp before the send keeps that check inside the timed window, and that is fine. In the slow-clock section, the clock-divisor write (0x86) stays outside the window, because only the read command starts the round trip. The usb_round_trips counts of 1 and 2 stay as they are. How the emulator schedules the delay from the write probably still needs a look, to confirm this is what the bounds should describe.